Opening or adding a world from a Doom-family WAD fails today. The scene stops with "Doom-family maps cannot be opened yet", and only other WAD kinds load. Users want to open a Doom map as a world, or add one to the current scene. When no map name is given, the first map in the WAD should load. A map that does not exist should fail before the current scene is touched. Lump references to Doom textures should also resolve to pictures instead of finding nothing, because imported scenes and saved references depend on them.

Right now loadArchiveFile probes the file kind. Any Doom-family WAD makes it throw an ESceneError with the "cannot be opened yet" message. Other non-plain kinds report a wrong-file-type error, and only wkOtherWad goes on to load. The texture side is stubbed the same way. LoadDoomTextures returns false, and BitmapFromLumpReference parses the reference and then returns nothing. The importer lives in doommap/MapImport, and it has to be joined to the scene.

For the Doom-family case I want loadArchiveFile to hand off to a private helper, importDoomMapFile, and have it return that helper's result instead of throwing. The import should go through a scene-facing sink. velorina::ImportDoomMap writes into a SceneMapSink wrapping *this, and it has no direct knowledge of TD3DScene. The sink probably needs RegisterTexture and MakeDoomTextureBitmap on the scene, so I add those as public members. The public TD3DScene::ImportDoomMap exposes scale, brightness, grouping and progress, and sets Modified.

The ordering matters. If lumpName is empty, I take the front of listMapNames for the WAD's directory. Then I call ReadMapLumps before touching anything, so a missing map throws while the scene is still intact. Only after that do I call closeArchive, ClearAll and set FileName on Replace. The helper passes path as both the WAD and the map file, with the default scale and brightness and grouping turned on. After a Replace I reset the clock and clear Modified, because a freshly opened world is not dirty. Add leaves Modified set by the import. Both paths recompute the identifier counter. Opening by Doom map does not apply the ScenePlacement argument, which probably needs a look later. An empty WAD with no maps passes an empty name on to ReadMapLumps, which should be where it fails.

On the texture side, LoadDoomTextures and BitmapFromLumpReference first check that the WAD file exists, so a dangling reference still yields nothing. RegisterTexture keeps an existing cached texture of the same name. The duplicated Overloaded visitor moves into a shared header. Tests should cover three things: opening a map replaces the scene with Modified false, adding a map keeps the existing objects, and a bad map name throws with the prior scene unchanged.